The in-place editor and date-time picker over the grid's current cell should stay on that cell whenever it moves, whether through the cursor, a new query, the columns or a resize. A walk over many rows should cost nothing. Alongside this, the column-drop test cases get tidied.

In this test file, `DropColumnTest` is instantiated with a list of `DropCase` values. One line there packs "FirstPixel" and "LineBelongsToTheColumn" together and runs longer than its neighbours. I split it so each case sits on its own line, probably to match the formatter's width limit. The cases and their numbers stay exactly as they are, so the column-drop behaviour pinned down here does not change.

The real work is elsewhere. Today `CellControls` keeps a `TDataLink` that schedules a follow on every announcement, plus hooks on the horizontal scrollbar and on viewport resizes. Every path that moves a cell also repaints it, so I drop the link and follow on viewport paints, but only while `CellControlsInPlay()` holds. Following now happens after a paint and then a queued call, so a single `processEvents` may not be enough. The editor tests therefore need a short settle loop before they check the geometry and visibility of the editor and picker.